In a DB grid with frozen data columns, the frozen cells already paint like data cells, white and with no raised frame. Their grid lines below and to the right still look like the title lines, though. They should be the same silver lines the scrolling data cells get, so the frozen part looks like ordinary data.

Frozen data columns are fixed columns to the grid base, TI_CustomGrid. Its Paint draws the lines of fixed cells the way it draws title lines. DrawFixedCell already gives frozen cells a data look, white and unraised, but the lines between and below them still come from the base's fixed-cell handling. Rewriting the base's line logic would reach every grid. Instead, right after TI_CustomGrid::Paint in both paths of TI_CustomDBGrid::Paint, the plain one and the one that clips out the dgCompleteLines strip, I paint over those lines. I do it before PaintTitleSpans, so spanned titles stay on top.

The overpaint loops over the visible ColAxis/RowAxis cells. It skips the title rows (below FTitleOffset) and the indicator column, and it only acts when FixedCols exceeds FIndicatorOffset. For each frozen cell it fills a silver line right and below, sized by LineWidth. It follows dgColLines and dgRowLines and skips negative widths. The test checks one silver pixel just below a frozen cell and one just right of it.